The sources do not follow one consistent formatting style. Trailing comments are padded to columns that no longer match their neighbours, and some lines run past the column limit. Bring the code into line with the project's formatter so diffs stay clean and reviewable.

In this header, the trailing comment on kWorkBlockBytes is padded out with a long run of spaces. That is probably left over from an alignment with the longer line just above it, so the comment stands roughly level with that neighbour's comment. The other files show the same drift: long expressions past the column limit, unsorted includes, stray blank lines, and trailing comments aligned inconsistently. The fix is to run the project's formatter over the tree and accept its output. Hand-editing selected lines would only drift again.

Here the change is purely whitespace. The comment keeps its text, 10240, and the constant's value and type stay the same. Nothing else in this file needs to change. No behaviour changes anywhere, so a test cannot catch anything new. The useful check is that the build still succeeds and that running the formatter again produces no further changes.